The Mantenimiento menu offers Cuentas and Artículos but gives no way to reach the general third party search. Administrators who need to maintain third parties have no menu entry for it. That includes inactive third parties, which the sample-taking selection hides. A Terceros entry should open the general third party search in its maintenance, consult-only mode. The existing maintenance-menu test should cover it alongside the other two entries.

Right now the test for the maintenance menu walks the "&Mantenimiento" menu for "&Cuentas" and "&Artículos". It triggers each one with a registered fake screen and checks the order they opened in. It also checks that Fcuentas was opened with seleccion_modal cleared. The general third party search, Fterceros, is becoming the same screen as Tftercerostm over a different statement, with its own columns and entry screens. The main window needs a "&Terceros" action that opens it.

On the window side, MTercerosClick follows MArticulosClick. It checks access with acceso_contabilidad, then sets handOver.solo_consulta to true so the search lists every third party, inactive ones included, for maintenance. Then it opens "Fterceros" through fdm->protect. The screen access table also needs lines for Fterceros, Fnvotercero and Fmodtercero, and a registrar_terceros call wherever the other registration functions are called.

In this test I register a fake "Fterceros" that records its name and captures dm.session.handOver.solo_consulta at open time. I add "&Terceros" to the list of entries the loop triggers. The expected open order grows to three, and I assert that the flag was true. Capturing the flag when the screen opens, rather than afterwards, pins down that the handover is set before pantallas::abrir runs. The test keeps es_administrador set so access is granted without going to the database. The action must also exist and be enabled, which the loop's existing asserts already check for each entry.